The game messages drawn over the top of the map are hard to read. They are blended translucently onto the map, so over light terrain the white text nearly disappears, and the top band of the map is lightened even where there is no text. Messages should instead stand on a dark backing that covers only the rows actually in use. White text on it must reach at least 4.5 : 1 contrast even over the lightest map. The map below those rows must look untouched, and with no messages nothing should be drawn over the map at all.

Today the message bitmap is cleared to black, and the whole thing is blended over the top of the map at 80/255. The status-strip test relies on exactly that: a lightened pixel at the top of the map and black further down. Because the text is only blended, it never shows as pure white. Over a white map the result is white-ish text on a white-ish band, and no blend level can fix that, since the text and the map pull toward the same colour. The overlay also has no idea how many rows hold text, so it treats the bitmap's full height as message area.

My plan is to separate the text from its backing. The message bitmap is cleared to its mask colour so that unused pixels are see-through. The canvas reports how many pixels of rows it actually drew, and cGameScreen::describe passes that height to the iso screen. The overlay then darkens only that band of the scratch image and draws the text opaque and masked on top, so letters stay exactly 0xffffff. I won't darken the bitmap's full height: it is now sized for up to eight lines of the font, so a full-height backing would cover a lot of map for one short message.

The darkening has to hold up over pure white. For a 4.5 : 1 contrast against white, the backing's relative luminance can be at most about 1.05 / 4.5 − 0.05, roughly 0.18. Whatever darkening I choose, applied over white, must land below that, measured with the WCAG luminance formula rather than by eye. A height of zero means no backing at all.

The tests should paint the scratch image white and put a small "letter" in the first message row. They should then check that a text pixel is pure white, that a backing pixel beside it meets the 4.5 : 1 ratio, that a pixel below the rows is still white, and that with zero height the same spot stays white. The existing status-strip test changes to expect nothing drawn over the map when there are no rows. The canvas test should expect the mask colour in the cleared part and the reported drawn height.